With word wrap on, pressing Tab inserts different text depending on the window width. The tab stop is counted from the caret's column within its wrapped row, not within the whole line. Tab should produce the same text in windows of any width, with stops counted from the start of the line.

In DoTabKey, three places take DisplayX() as the caret's column: the smart-tab scan over the lines above, the trim-trailing-spaces branch that only moves the caret, and the branch that fills blank leading space up to the smart-tab goal. DisplayX() returns CaretDisplayPos().Column. When the line wraps, that column is measured from the start of the row, so a caret on a continuation row works out its tab stops from a short column. The stop, the smart distance, and the inserted text then change whenever the window is resized. What these places need is the caret's column in the logical line with tabs expanded. DisplayX() is still right for what is drawn, so I am leaving it alone and adding a LineColumn() that runs CharIndexToColumn over the caret line's view using tabWidth_.

For a caret outside the valid line range, LineColumn() returns caretX_. The tab-stop arithmetic and CharAtColumn on the lines above now see the same column scale, which they probably should have all along. A test should press Tab on a wrapped continuation row at two different widths and check that the resulting text is the same in both. It should also cover a line that contains tabs before the caret.